Several sources, including this fuzz harness, have lines running past the project's configured column limit, and one include block is out of alphabetical order. Bring them in line with the formatter's output so a formatting check passes cleanly and later diffs show only real edits.

In this fuzz harness, the `on_notification` signature sits on one long line. The `CFNotificationCenterAddObserver` call in `set_up_once` has a continuation line that also overruns the limit. Other files have the same problem: long callback signatures, observer registrations, `if (...) return` bodies written on one line, and an `AtomicFile.h` include placed after `RunLoop.h`. The cause is plain drift from what the formatter would produce; no behaviour is wrong.

I want to re-wrap exactly as the formatter would, not hand-pick break points. That means breaking before the last parameter and moving the suspension-behaviour argument to its own aligned line, so that rerunning the formatter changes nothing. Tokens, argument order, the `strcmp` check against `kObserved` and the abort conditions all stay identical. The harness should behave the same afterwards. The check that matters is that everything still builds and that the formatter reports no further changes.